Several source lines run past the project's column limit, including the long expected-message check in the melody-file opening test. The code should match what the project's formatter would produce, so formatting checks pass and later diffs stay small. No behaviour should change.

In openingLeavesWhatEnteringByHandWould, the QVERIFY that checks the "開けません" message ends with the Japanese 「H」 text keeps a very long QStringLiteral split badly. The call opens on one line, and the literal hangs off an over-wide continuation line. The same kind of overlong line turns up in the command-line tests, the MusicXML code-page check, the benchmark, and the MML tests. So this looks like a formatter pass over the whole tree, not a fix in one file. I plan to rewrap the line the way the formatter does: put the QStringLiteral( opening on the endsWith line and the literal alone on the next line.

The string itself must stay byte-for-byte the same, because the test compares it with the message shown to the user. I will not split it into adjacent literals here, though the command-line test uses that form. The test should still pass unchanged and still pin the shown title and a note count of 4.